When a lookup goes through a proxy, the connection that gets judged is the one to the proxy itself. The real target of each hop, meaning a redirect or a registrar URL, is never judged by its own address. So a proxied redirect can reach a loopback, private or link-local host even though a direct one would be refused. Each proxied target should be judged by its own resolved address, and one that cannot be resolved locally should not be asked. Tests need to be able to supply their own resolver.

Today FetchHttps judges each hop before it connects, going by the socket's address. That works when the transfer goes direct. With a proxy the socket goes to the proxy, so that address is what gets judged and the target host escapes the check. HttpsSettings already carries the proxy fields and noProxy, but nothing there says how to resolve a target host. I want FetchHttps to resolve each proxied target itself, even when the proxy would resolve it, and judge it against the starting scope. A target that does not resolve here should fail rather than be passed blind to the proxy.

For that the settings need a resolver. I'll add a SocketApi pointer, forward-declared so this header doesn't pull in the socket header. It defaults to null, meaning the system's resolver, and tests can inject a fake one. That is better than a hidden global, and RdapLookup can use the same pointer for its bootstrap scope via JudgeHost. I'll update the FetchHttps comment to state both paths: judged by the socket's address when direct, by the target's own addresses when a proxy carries it.

The CA-file comment also has to change, because the reader is becoming ReadBoundedFile. Tests should cover these cases: a proxied redirect to a loopback name is refused when the lookup started public, a target the injected resolver cannot resolve is not asked, and a host listed in noProxy is still judged by its socket. The help text for --proxy needs the matching sentence.